Several screen benchmarks open a screen the same way: they make it, make it the window's root, and show the window. Each one repeats this inline, so the setup can drift between benchmarks, and the real difference between them, the data each screen gets, is hard to see. The setup should be shared and done one way, with each benchmark still supplying its own data and layout, and no change to what is measured.

Right now showSearch, BM_TrackMapPage and BM_TrackWaypointList each call make() on a controller type, pass the result to window.setRootViewController, and call window.makeKeyAndVisible. After that they differ. The search screen is laid out at once. The track map page gets setTrack(track) before window.layoutIfNeeded. The waypoint list gets setWaypoints(...) before layout. Because the data has to be set between showing the screen and laying it out, the shared part stops right after makeKeyAndVisible.

I plan a small template on the screen type that takes a plat::Window&, makes the screen, puts it on the window, shows it and returns the shared_ptr. The caller then sets data and calls layoutIfNeeded. I considered passing a callback so the helper could also do layout, but that hides the data step inside a lambda and reads worse than two plain lines. Putting layout inside the helper is also wrong, because it would lay out before the data arrives and change what the timed section covers. Each call stays inside the same timed region after Clock::now(), so timings should measure the same work. This relies on each controller having a static make() that returns a shared_ptr, which all three already use. No behaviour changes, so the check is simply that the benchmarks build and report as before.